Two fast paths for leading indentation each carry their own copy of the test that tab stops are evenly spaced and at least two columns apart. If one copy is edited and the other is not, the paths drift apart and indentation is rewritten inconsistently depending on which path handles a line. I want the rule stated once, with a note on why it holds, so both paths share it. Output must stay exactly as it is today.

Today measured_by_bits bails out when textlib_tab_stops is nonzero or its local width is below 2, or when the tabs are not a run of low bits. tabs_alone_as_read separately checks textlib_tab_stops == 0 and tab_width >= 2 alongside its bit tests. The two checks express one idea: a leading run can be worked out from its tab and space bits alone only when there is no explicit tab-stop list and a tab always reaches the next stop and is written as a tab. I'll put that in a small inline predicate beside those functions, with a comment giving the reason, and call it from both. The shape-specific bit tests stay where they are, since only the tab-stop condition is shared. I'm mirroring the cleanup in the scalar code, where the blank and newline byte tests are also being gathered into helpers rather than repeated inline.

The one thing to check is that measured_by_bits tested `width`, not tab_width. Before I switch it to the shared predicate, I need to confirm that width is always the global tab_width at that point. If some caller passes a different width, this rewrite would change behaviour. Tests should pin down that output is unchanged with default tabs, with tab_width at 1 and at 2, and with explicit tab stops set, for indentation made of leading tabs, tabs then spaces, and spaces alone.